The dialog for building file-name patterns offers a list of date and time format codes, but the list's heading and every description are fixed English. This holds even as the program moves to a user-selectable interface language. Someone running the program in another language still sees "Choose format code to add:" and lines like "%a Abbreviated weekday name" in English. These entries should be translatable like the rest of the interface. The inserted codes themselves ("%a", "%Y", …) must stay unchanged, because they are what gets put into the pattern.

The kCodes table is a constexpr array of PatternCode pairs. The first member is the code that gets inserted ("%a", "%B", and so on, or " " for the heading row). The second is the text shown in the list. The display texts are plain string literals, so nothing marks them for extraction into a translation catalogue. Since the table is constexpr and built at compile time, I can't call a runtime lookup like Tr() inside it.

The other files being converted use the same pattern for static tables: kDayAbbreviations and kNoGlobalHotKeysMessage wrap literals in N_() so they are only marked for extraction, and Tr() translates them at the point of use. I'll do the same here. I include "platform/Translate.h" and wrap each display string in N_(), leaving the code column and the empty terminator {"", ""} as they are. Probably N_() expands to its argument, which keeps the table constexpr. That still needs confirming in the header.

The lines begin with the literal code ("%a ..."), so a translator could alter or drop it. I'll put a TRANSLATORS comment on the table asking them to keep the leading code. The strings also contain "%" sequences that could confuse gettext's c-format detection. They are only displayed and never passed to a formatter, but that still needs a look.

Whatever code fills the dialog's list from kCodes has to call Tr() on the description when it adds each entry. It must keep inserting the untranslated first member. A test should check two things. The codes inserted stay identical regardless of language. Every description after the heading row still starts with its own code in the untranslated catalogue.